The help for --high-column and --low-column lists the usual column names from a hand-written copy: "high, hi, max, Hoch, ..." and "low, lo, min, Tief, ...". That copy can drift from the names the reader actually looks for. The help should take its examples from the same list the reader uses, so it can never mislead users.

Right now AddReadOptions writes the example names for the high and low columns as string literals inside the help text. The reader probably finds those columns by matching against tables of usual names. If someone reorders or edits those tables, the help goes on advertising the old names, and nothing flags the mismatch. I want the help built from HighColumnNames and LowColumnNames themselves, which means including read/column_names.h here. A small lambda will join the first four entries with ", " and end with "..." so the text keeps the shape it has now.

The lambda indexes entries 0 through 3 with no bounds check. Each table therefore needs at least four names, and I still need to confirm that in column_names.h. The help string becomes a std::string built at runtime, and add_option should accept that. A test should check that the --help output for these two options starts with the leading entries of each table.